The PT3 player tests only run the corpus on the z80ex core. A tape's check will run the player block on the project's own built-in Spectrum, with its own Z80, so nothing yet shows that the music plays the same way there. Every corpus module should play its 500 frames cleanly on both cores. Where a module has expected frames, every frame should match on both cores. A failure should say which core it happened on, so that a difference between the two emulators shows up at once and is easy to trace.

Today the Player fixture builds its Z80Machine with the default core. PlaysTheCorpus walks the pt3 corpus once, plays 500 frames per module and compares each frame's string with the module's .frames.txt when that file exists. It counts how many modules had expected frames and wants four. The player bench is also gaining a run on spectrum::Machine, and a tape's check will use that machine. So the player has to behave identically on the built-in Z80, and the unit test is the place to pin that down frame by frame.

I'll give Player a core parameter that defaults to player_test::Core::z80ex and pass it through to the Z80Machine constructor. The other tests that build a Player keep working unchanged. This assumes Z80Machine takes a Core and offers Core::own backed by the built-in CPU; I still need to confirm that in the machine header. I could copy the test into a second TEST for the own core. Instead I'll wrap the existing directory loop in a loop over both cores. That keeps the comparison logic in one place, and I'll extend the SCOPED_TRACE to name the core ("on z80ex" or "on the built-in Z80"). An ASSERT_EQ failure then tells me which emulator diverged. The ASSERT still returns from the whole test on the first mismatch, which is fine because the first difference is the interesting one.

The count edge case: the compared counter now accumulates across both passes, so four modules with frames give eight. I'll change the expectation to 8 rather than reset per core. A core that silently skips nothing still can't hide a missing frames file. Modules without expected frames still just have to run cleanly, now on both cores. Here "cleanly" means play() returns without fault, since call() treats stray accesses as faults. The slowest-frame printout goes out per module per core. The line doesn't name the core, but the order makes it readable.

The test should pin down that all 500 frames of every framed module are identical on both cores, and that exactly eight comparisons happened. If the built-in core reports T-states differently, the printed slowest counts will show it, but I won't assert on timing.